Several tests each carry their own loop for polling xdotool until the program's first visible window shows up. The memcheck test has an inline copy, and the session fixture has a private helper. One shared helper, usable from any test with its own timeout and polling interval, should replace these copies so they cannot drift apart.

Right now the memcheck test writes the whole thing out by hand. It runs WaitUntil over `xdotool search --onlyvisible --pid` every 100ms for up to 120s and keeps the first line of the output. ProgramSession::MappedWindow does the same search, but only at a fixed 25ms interval with a 10s default. The helper lives on the test fixture, so code outside that class can't reach it. A benchmark that watches the desktop would want the same lookup too. I'll move it into the desktop support code as a free function, VisibleWindowOf(pid, timeout, every), with every defaulting to 25ms. That keeps the fast polling, since xdotool's own --sync only checks twice a second.

The memcheck test needs its slow cadence, so it passes 120s and 100ms. Its old ASSERT on WaitUntil turns into an ASSERT_FALSE on an empty id, and it still prints the memcheck log when that happens. MappedWindow goes away, and its callers in ProgramTest and ProgramEnding pass 10s or 60s explicitly. desktop.h needs <chrono> for this. The behaviour should stay identical: "" on a timeout, and only the first window id when several match.